The PostgreSQL and SQLite measurement loops in the bench each carry their own copy of the program-backup step. That step takes the backup into Yedekler/program, reports failure as vkYedekAl and records the zip size. The two copies can drift apart, so the step should be written once and shared by both.

Right now pgOlc and sqliteOlc each have a programYedek lambda. It calls programBackup with the program folder's Yedekler/program path, returns hata("vkYedekAl", why) when the result is not ok, and stores QFileInfo(archive).size() into programZip. The SQLite copy also remembers the archive in lastArchive. Duplicating this means a fix to one engine's path or error reporting can silently miss the other. I'll put the shared part next to programGeriYukle and declare it beside programSonucu in the header.

The helper takes Options rather than a bare path, so both callers build the folder the same way. It writes the StepTimes and the zip size through pointers so the lambdas keep their captured b and programZip. In the SQLite lambda I'll clear lastArchive before the call, so a failed backup doesn't leave a stale archive from an earlier round in place. A test should pin down that a failed backup reports vkYedekAl, leaves zipSize untouched, and on SQLite leaves lastArchive empty.